The dialog and form classes leave their raw widget pointer members uninitialised until their creation code runs. Any read before then sees garbage rather than null. Every such pointer member, in this mailing form and in the other forms, should start out as a null pointer.

This form keeps its controls as raw pointers: the labels, the two TListViewTriable lists, the Word file edit, and the buttons for browsing, Word, criteria, launching the mailing and closing. Unlike FEnCours, which already has a default member initializer, none of them has one. Until the code that builds the controls assigns them, they hold indeterminate values. A slot, an event fired during construction, or a check like "if (ListViewAdherents)" that runs too early would then act on garbage instead of seeing null.

I want the same fix to be uniform across the project, so I'm giving every pointer member a default initializer of nullptr. I prefer this over adding them to each constructor's initializer list, because the initializer sits next to the declaration and cannot drift when members are added. It does not change behaviour once the controls are created. The same applies to members of the other forms, including pointer-to-member fields inside structs like TCompteParDefaut. No test should see a difference beyond the objects behaving as before. At most, one could check that a freshly constructed form has null pointers before its controls are built.